Every bullet class copies the same block in its netReplicate: send its numbers as floats, then on reading reject the packet if any value is not finite. BulletInvader and BulletFast each carry their own copy of this block. The check should live in one shared place beside the other common bullet behaviour, so each bullet keeps only its own field assignments and a future change to the rule is made once.

Right now BulletInvader and BulletFast each put their values into a local float array. They run packet.doFloat over it and return early when packet.bWriting is set. When reading, they loop again and call packet.fail() on the first value that is not finite. Only after that do they assign the fields. The code is the same in both and differs only in the array length. I'm moving it into the shared bullet header as a template on the array size N that takes a reference to the array. That way it works with 3 values and with 5 without a pointer-and-count pair. The header now needs Packet.h, <cmath> and <cstddef>.

The return value has to tell the caller exactly when to apply the values. It is false when writing, false after a failure, and true only when reading and every value is finite. Each caller keeps its assignments after "if (!replicateFinite(...)) return;". A test should pin two things: a NaN or infinity in any slot fails the packet and leaves the fields unchanged, and finite values are applied on reading.